When an alarm set to loop its sound is in the silent gap between repeats and a second alarm starts ringing, the first alarm's pending repeat can fire later and play over the new alarm's sound. The newest alarm should take over the audio cleanly: its sound plays at once, and the earlier alarm does not come back with more repeats afterwards.

The ringer plays an alarm's audio `loop` times with `gapMs` of silence between plays. During that gap nothing is playing, so when a new ring arrives the player has nothing to stop. The repeat is probably driven by a timer or a completion callback tied to the first alarm. If taking over the sound only stops the current playback and does not cancel that scheduled repeat, the timer later fires and starts the first alarm's audio again on top of the second. The fix I want is for a new ring to cancel any pending repeat from the previous alarm, not only stop what is playing. I still need to check in the ringer how the gap is scheduled before choosing where to cancel it.

A test pins this down. With the fake player auto-completing after 1000 ms, I ring e1 with loop 3 and gap 300, then advance 1100 ms so the clock sits inside the first gap. I ring e2 with builtin:bell and advance 60 s. Exactly two plays must be recorded. The second must be sounds/bell.wav, starting 1100 ms after the start, and no e1 repeat may follow it.